When a library's save collides with another writer's save to the same file, the library today has no way to let that other save carry its change. It always treats the write as its own and adopts the written file's identity and value. The wanted outcome is that our change can ride along in the other writer's save. In that case the library must not claim the file state as its own, so its next save still merges against what is really on disk.

Right now saveNewest calls store_.save with a merge callback, the giveUp flag and a carryOn continuation. Unless an error is recorded in completion, it then sets fileIdentity_ to the written identity, swaps fileValue_ for the merged or mine value, and may set fileVersion_. That is correct when this library wrote the file itself. It is wrong if the store lets a concurrent writer's save take our change instead. Then the identity and contents on disk are the other writer's. If we adopt them as our known state, the next save would skip the merge and could overwrite the other writer's edits.

I plan to give store_.save one more argument, a callback producing the change between *base and *mine. That way the store can hand our delta to the other writer instead of writing a whole value. I also plan to read a carried flag from the SaveResult. When carried is set, I keep fileIdentity_, fileValue_ and fileVersion_ untouched, so the next save sees a different identity and merges. The store's save signature and SaveResult need matching changes, and the ChangeRecord::between call needs the ChangeRecords header. I still need to check how carried interacts with the stopped and error paths, and whether completion is still reported to waiters. A test should pin down two things: a save carried by another writer leaves the library's known identity unchanged, and a following save merges rather than overwrites.